The ring-buffer tests for the engine have become long and repetitive. The beat ring, bridge ring and recorder tap are each covered by several small tests that repeat the same setup, carry section banners, and each include headers and helpers of their own. I want a shorter suite that keeps every behaviour checked today: the prefill gate and its re-arming on reset, short reads, ordering across the ring's wrap, backlog cutting, underrun counting, the one free slot, and recorder clamping while idle or active. It should read as a few clear scenarios that are cheap to maintain.

Today the beat ring has separate tests for staying silent until the prefill, for the gate opening after the batch that reaches a raised target, and for ResetBeatRing re-arming the gate. All three are one story: the gate opens once the fill reaches the prefill, and a reset shuts it again. I can run them in sequence in one test. Write 959 samples and see that a two-sample read returns 0. Add one more and read exactly 960, ending at 959.0. Then call SetBeatPrefill(4800) and ResetBeatRing, check that BeatRingFill is 0, and repeat the 4000 plus 1024 batches. That checks that the raised target and the re-armed gate work together, which the separate tests never did.

The wrap test now runs a 1000-sample round with a 234-sample top-up every seventh round, so one loop body holds two read paths. I can instead pick the batch size per round, 234 when round % 7 == 0 and 1000 otherwise, and keep a single write, read and compare. For three laps of the ring, counted from the old comment's 96000 samples, the round count has to go up to 330. The comparison of each sample with a running expected value is the real ordering contract, so it stays. I tag the failing round so a broken wrap points to where it happened.

The bridge tests chain naturally. After writing 1000 samples, the first 128-sample read shows the backlog cut to 576, with block[0] at 424.0, leaving 448 frames. Three more reads leave 64. The next read is then a real short read: it returns 64, the last sample is 999.0, the rest of the zeroed block stays untouched, bridgeUnderruns goes to 1 and the fill drops to 0. This replaces the separate 50-sample setup. A 20000-sample flood into the now-empty ring still returns 16383, so the free slot is kept, and bridgeFramesCaptured becomes 21000 because it counts every offered sample across both writes. That is a stronger check than the fresh-ring version.

The recorder tap works the same way. I push one frame while recorderActive is false and check that recordWriteIndex stays 0. Then I activate the tap and run the clamping cases, including NaN and negative infinity, and compare against the same eight expected values. Because recordFramesPushed ends at 4 after four active pushes, the inactive push is shown not to count without a separate assertion.

Some things need care outside these tests. This file will no longer include beat_ring.h or record_ring.h, and the local DrainRecord helper goes away, yet WriteBeatRing, ReadRecordRing and DrainRecord are still used. So they must be reachable through the shared fixture header, probably by moving DrainRecord and those includes there. I still need to check that before dropping anything. The allocation test and the setter tests are being tightened the same way: merged declarations, chained assignments, and a table of setters that now includes balance and air. Their beat_ring.h includes should then rely on the same fixture.

The comment about data arriving without the producer's gate check moves inline, and the assertion of a 959 fill after the two-sample read goes, since the next read's return of 0 already shows the gate is shut. Nothing in the engine itself changes here; these are test edits only.